The time bar's typed step count is checked separately by each host, with different rules: the test host refuses a count with trailing blanks that the Qt bar accepts. I want one shared rule for which typed counts are accepted, so every host behaves the same way and shows the same refusal message.

Today each TimeBarHost's UpdateData parses the count field itself and writes m_nCount. The Qt bar trims the text, uses toInt and checks kMinCount and kMaxCount. The test host uses strtol and requires the whole string to be consumed, so " 9999 " fails there but passes in Qt. Both hosts also duplicate the range check and the assignment. The message text is a literal in the Qt bar. I will move the rule into CTimeBarCore as TakeCount(std::string_view). It trims spaces and tabs, parses with std::from_chars, requires the whole trimmed text to be a number, checks the range, and writes m_nCount only on success. Both hosts then call it, and the message becomes a shared constant in the header.

from_chars suits this better than strtol. It reports overflow as an error rather than clamping, needs no null-terminated copy and does not depend on locale. Edge cases to handle are an empty or blanks-only field, inner blanks such as "2 2", "-1", "0", "10000", and "99999999999". The test should refuse all of these, leave m_nCount at 2, count one message for each, and accept " 9999 ".